The offscreen report-window test does not follow the project's formatting rules. An include is out of alphabetical order, and a trailing comment is misaligned by one column. Sibling test files have the same kind of drift. The test files should pass the formatter cleanly so that later diffs show only real changes.

The report-window test includes "outside/vb/seams.h" after the widget headers. Alphabetically it belongs between "outside/db/conexion.h" and "outside/widgets/controles.h". The "Enter moves on" comment after the Key_Return click also sits one space further right than the formatter puts it. The FTP window test has the same problems: its includes are out of order, and two statements run past the column limit. That file needs the same treatment, so I'll reformat both rather than patch one. This is probably the formatter being applied across the test suite.

I'm only reordering includes and whitespace. I'm not regrouping the includes or changing any test logic. Moving headers could matter only if one depended on another being included first. "fixtures.h" still comes first in the report test, so I don't expect trouble, but the build will confirm it. No new test is needed. The existing assertions should behave exactly as before, and a formatter check should now report nothing for these files.